The online features (the connection gate at load, the one-time welcome page, the installer and donation links, the update check) are free functions that callers must hand the services, a shared state and the addresses, plus a version key, on every call. Each message travels with its literal wording and title, and the downloader answers with a bare status number. The logic should become one object the program builds once, with messages named by their kind and the wording kept with the desktop code. Its tests should also catch a busy cursor left behind or a message shown under the hourglass.

Today every online entry point is a free function: `mainLoadStep(services, state, addresses, setup, unload)`, `downloadItem(services, state, addresses)`, `checkForUpdates(services, state, addresses, "212")` and `donation(services, addresses)`. The tests build an `OnlineFixture` full of separate fakes (connectivity, opener, downloader, folders, cursor, notifier) and pass that bundle around by hand. Every expected message is built as `message(msg::kX, msg::kXTitle)` or `message(msg::kX, msg::kTitle)`, so the tests depend on the exact wording and title. The same file also tests `DocumentsFolders` against a temporary `HOME`, which pulls the real-services header into what should be pure logic tests.

I want the online logic to be an object, `online::Online`, built once from the platform's services, the addresses and the version key. Its calls then take nothing: `loadStep(setup, close)`, `downloadItem()`, `checkForUpdates()`, `donation()`. The state it keeps between calls (the connection result and name, whether the welcome page was shown) is read through `slots()`. Messages become an enum, `Message`, and the desktop layer turns each kind into its prompt and title. The wording table is then tested once on the desktop side, and the logic tests compare kinds only. The downloader's answer becomes a bool meaning "stored", not an integer with 0 for success. I could keep the state struct as a public argument, but only these functions touch it, and owning it inside the object removes a whole class of mismatched-state mistakes.

On the test side, I collect the fakes into a `FakePlatform` in a shared fakes header and let the fixture own one `Online`. I also want two invariants checked after every test rather than scattered through them: the cursor must end up not busy, and no message may be recorded while the cursor was busy. A `TearDown` covers both, so every scenario (a failed query, a failed opener, a throwing setup) checks them without repeating the asserts.

The behaviour has to stay exactly as before. Any non-zero connectivity result passes the gate, but only 1 counts as connected for the installer link and the update check. The stored name is padded to 255 characters. The welcome page opens once per run while the gate runs at every load. A page that failed to open is not retried in the same run. A throwing setup reports installed-files-missing. The donation link needs no connection, no query and no cursor. On the update side: an empty download leaves the empty copy behind and reports server down. A failed download ends silently and must not read an older copy already sitting in the folder. Reported success with no file, a missing documents folder, and a failing query each end with server down. The cursor transition count across that sequence stays at 10.

Elsewhere, the `DocumentsFolders` test moves into the desktop platform tests, next to the message-box tests. The HTTPS downloader tests switch from `rc` to `stored`. The service interfaces probably change too: `Connectivity::query` returns a `Connection` value, and `UrlOpener::open` becomes nodiscard. The fake downloader's `result = 7` becomes `succeed = false`.

The tests should pin down the gate table for results 0, 1 and 2. They should cover the welcome page's once-per-run rule and the failures that each give one message. The byte-wise first-line comparison stays as is. I also add a check that `defaultAddresses()` builds each address from the configured host macros and its fixed path. `versionKey` should keep giving "212" and "2110".